On every start, the list's bitmap files are decoded and scaled from scratch. That decoding goes through Qt's image reader, which looks through the image plugins, and then a smooth scaling. Together they cost noticeable startup time for pictures that rarely change. We want a list bitmap read once and then shown from the picture cache on later starts. A file that changes must still be picked up. Separately, reading a list file must never hang when a pipe or device sits where a plain file should be.

Today `LoadBitmapImage` calls `LoadBitmapFile(file, width, height)` directly whenever a file is given. That means Qt's image reader and a smooth scale run each time. `Contents` opens any path with `QFile` and reads it all, so a FIFO in place of the file could block the start. `PixelCache` already keeps drawn pictures keyed by source bytes plus a "how" string. Its `Load` needs the caller to know the size and format up front. A bitmap's format after `LoadBitmapFile` is not something I want to guess here.

So I'll give `PixelCache` a `Load(path)` that reads the size and format from the kept file's own header. I'll keep the three-argument form as a thin check on top of it. Because the header now drives the allocation, it must be validated: exactly three fields, sides at least 1 and no larger than a sane bound, and the header bytes must equal what `Header` would write. The file length must also match. In this file, a `ListBitmap` wrapper reads the file's bytes through `Contents` and keys the cache on those bytes plus the requested dimensions and a version tag. On a hit it returns the kept pixels. On a miss it calls `LoadBitmapFile` and keeps a non-null result. Keying on the bytes, not the path or the mtime, means an edited file simply misses. `Contents` gains an `isFile` check so only plain files are opened. Empty bytes skip the cache and return a null pixmap at once, without calling `LoadBitmapFile`, so the built-in resource fallback still runs.

The test should point the cache at a local folder and load once. It should check that the result equals `LoadBitmapFile` and that exactly one cache file appears. A second load should give the same image. Then rewriting the file in another colour must show the new colour.